Switching "show next" off should hide the preview of the next column, and switching it back on should show that preview again. The upcoming column itself must not change while it is hidden, so the toggle affects only what is displayed, never which pieces come next.

Panels already has a test showing that the preview boxes are blank when show-next is off or a colour is empty. Nothing yet covers turning the setting off and back on during a game. I want to pin down that SetShowNext(0) keeps game->nextColumn as it was. The next panel must also repaint, so it no longer matches the picture taken right after NewGame, and a pixel in the preview box, (32, 42), must read kBackground. After SetShowNext(1), the panel must be pixel-identical to that first picture.

Comparing whole surfaces is stricter than sampling one pixel, and it catches a toggle that repaints but loses or shifts the preview. I don't need to copy the preview colours by hand, because the snapshot taken before the toggle already holds them. If SetShowNext currently changes the setting without repainting the next window, or rerolls nextColumn, this test exposes it. The game code probably needs to invalidate or redraw that panel on every change to the setting.